The structure insights (--breakdown, --members) are refused when more than one FOLDER is given: the tool stops with a usage error that says they go with one folder only. Users who keep a project split across folders want the insights over all of them in one run. When they work with several folders, two files can share a relative path, for example App.xojo_code in each. The category table, the text member list, the CSV and the JSON must all say which folder each row comes from so that such rows can be told apart.

Right now `parse` refuses the insight options when the format is Markdown, when --by or --compare is set, or when `opt.inputs.size() > 1`. The usage message tells the user the structure options go with one FOLDER. The renderers in `insightOutput` reflect that limit. `memberTextLines`, `memberCsvLines` and `addMembersJson` take the member list and the top count, but not `RunResults`. So they can name a file only by its relative path, which is enough when only one root exists.

Dropping the input-count condition from the check is the easy part. With several inputs, though, a member's relative path stops being unique. Two folders can each hold App.xojo_code, and their rows would look identical. That is the real reason the check existed. Lifting it means every output has to carry the folder. I'll keep the Markdown, --by and --compare limits as they are, and reword the message so it no longer mentions one FOLDER.

I see two options. One is to put the folder on each member record when it is collected. The other is to pass `RunResults` into the member renderers so they can work out which folder a member's file belongs to, the same way the category table already names rows by folder and path. I prefer passing `results`. The breakdown side already takes `results`, and this keeps one way of naming files in all the outputs rather than adding a second one on the member type. So the three member functions gain a leading `results` argument, and the call sites in `insightOutput` pass it through.

For the formats themselves, I'd rather not change single-folder output, because existing tests pin the CSV header as ending in "File". With several folders, CSV gets a trailing Folder column and JSON gets a `folder` field next to `relativePath`, holding the absolute folder path. Text rows end in the folder plus the relative path, matching how the category table prints rows. I need to check that the absolute path in JSON uses the same form as `QDir::absolutePath`, and that text output joins folder and path with a forward slash.

The test builds a temporary second folder with a single App.xojo_code. That file holds a class Extra whose method Run has nine assignment lines, so ten code lines including the Sub line, complexity 1, and it starts on line 3. A method that size should top a --top=1 ranking over the fixtures. In the --breakdown text, after the "LINES BY CATEGORY" heading, the row for second + "/App.xojo_code" must split into eight fields. The method-code column should be 10, the class-declaration column 1 and the total 11. The fixtures' own App.xojo_code row must also be there with eight fields, which shows both same-named files appear separately.

For --members --top=1 in JSON, the top member should be owner Extra, relativePath App.xojo_code, and folder equal to `QDir(second).absolutePath()`. In CSV the output should be exactly two lines: the header ending in ",Folder", and a row starting "Extra,Run,method,10,0,1,3,App.xojo_code,". In text, the third line should end with second + "/App.xojo_code". I'll declare `severalFolders` among the slots and include TempTree and QDir. The existing test that expects a usage error for several folders is probably in `badOptions_data` and needs a look so that case goes away.